The test and simulator sources are not laid out the same way throughout. Some files pack a whole if-body, a one-line function or a switch case onto a single line, and some lines run past a width of roughly 100 columns. We want every file to follow one consistent layout that the formatter can enforce. The goal is that reviews show only real changes and never noise from hand-kept spacing. No behaviour may change.

This test file has two layout problems. The loop in loggedContaining puts its `return true` on the same line as the if condition. In the HalNetwork test, the EXPECT_EQ on server.commandTexts() and the EXPECT_NE on the "**[psdk-cmd]ifconfig eth0 ...**" search each run longer than the width the rest of the project is moving to. The same kinds of lines show up in the sibling files: one-line accessors such as gps(), scaled() and simTimeUs(), `case X: return Y;` switches, and long osalCall invocations. So the cause is the formatter settings and not this one file. I will apply a tighter column limit, no single-line functions and no single-line case labels across the board, rather than hand-wrapping a few lines here.

Where a call is too long, the arguments that do not fit are wrapped onto the following lines, sometimes all of them starting on a line after the opening parenthesis and sometimes aligned under the first argument. The if-body gets a line of its own, without braces, so the statements stay exactly as they are. Nothing semantic can move. Every string literal, the vector contents, the 0x2207 vid check and the order of assertions stay unchanged. The existing tests are the check. They should pass untouched, and the expected strings must compare the same, so I must take care that no literal gets split or re-escaped when it is wrapped.